In the file window's list, names with capital umlauts lose their dots. "BÜCHER.INF" shows up as "BUCHER.INF", because the rows are only as tall as the font and the dots stick out above it. German users can't tell such names apart from plain ones. Every row should be tall enough to show the full glyphs.

Right now `FileWindow::setEntries` clears the list and adds each name with `addItem`. The row height is whatever the view picks from the font's metrics. In many fonts, the dots on Ä, Ö and Ü sit above the ascent, so the row clips them. I don't want to hard-code a padding, because how far the dots overshoot depends on the font. Instead I'll measure it. I take the bounding rect of a string of accented capitals and compare its top with `QFontMetrics::ascent`. If they reach higher, the row grows by that overshoot on both sides, plus a small margin. The overshoot is clamped at zero, so fonts that already fit only get the margin.

I'll build each `QListWidgetItem` myself and give it a size hint with zero width and that height. The list still lays out the width. I compute the height once per fill from `m_list->font()`. A test should draw "BUCHER.INF" and "BÜCHER.INF" in a real row and also on a roomy canvas. It then checks that the row shows at least as much extra ink for the dotted name as the free drawing does.